At start-up, the settings code wires the Options window's "List folders only" reaction straight into the main window's public state. It does this before the options are loaded, and it reaches into fields the main window should own. This hook can now be a signal with its own owner.

The main window's sort and Include controls should still get the enabled state that the loaded options give them. Options should also be applied through the main window itself, not by passing its internals around.

StartUpSettings now sets windows.options.onMainWindowControlsEnabled to a lambda that writes main.sortAndIncludeEnabled. It also seeds that field from windows.options.MainWindowControlsEnabled() before LoadOptions has run. Later it calls the free ApplyOptions with main.settings and main.btnTreeViewDown. The options form is moving from std::function callbacks to Signal members, and the main window's state is being hidden behind accessors (Settings(), SetSortAndIncludeEnabled, ApplyOptions).

So the direct field writes and the callback assignment have to go. I won't connect the signal here. A Connect inside a free function would have to keep the connection alive, and ProgramWindows already owns both windows and holds mainControls_. This function only needs to give the main window the enabled state once. The right moment is just after LoadOptions, so the value reflects the loaded "List folders only" box, not the defaults. The header comment must say that the owner keeps them connected. Then ApplyOptions becomes the main.ApplyOptions(windows.options) member call. A test should check that a stored "List folders only" leaves the sort and Include controls disabled after start-up.